The trend chart becomes sluggish once curves carry thousands of readings: every layout of the chart, such as a resize or a rebuild, has to reposition a marker for every reading. Hover tooltips are also unreliable, because a hovered point is matched back to its reading by exact equality of coordinates. I want the chart to stay responsive with large curves, still show each curve in the legend with its colour and marker, show the right reading's tooltip when the mouse is over its marker, and keep double-click activation of the nearest reading working.

Today each curve in `rebuild()` gets a `QScatterSeries` holding every kept point, plus a `QLineSeries`. The scene runs with `NoIndex` because the comment says thousands of point markers move on every chart layout, so keeping a spatial index would cost more than it saves. Tooltips hang off `QScatterSeries::hovered`. Its handler searches `m_shown.at(index).readings` for a reading whose `msecs` and `value` equal the hovered point exactly. The series, though, is filled from `p.points`, the prepared coordinates, not from the readings themselves. So that equality probably fails whenever preparation changes a coordinate, and the tooltip silently never appears. `viewportPosition` likewise maps the reading's own time and value through the series instead of using the drawn point.

The cost comes from the scatter series. Qt Charts keeps per-point marker items and moves all of them on every layout. A scatter series without points costs nothing and still gives the legend its coloured marker. My plan is to keep one empty `QScatterSeries` per curve purely for the legend, named and coloured as before with the same marker size. A single `TrendPointsItem`, parented to the chart, draws all the kept points of the curve. It gets the value axis, the colour and the marker size, and `setPoints(kept, xMin, xMax)` hands it the data. It answers `position(i)` in chart coordinates. When `QChart::plotAreaChanged` fires, the view forwards it to each item so the item can recompute its geometry once, instead of the chart moving thousands of items. I'm keeping `NoIndex`, but the old justifying comment no longer describes anything, so it goes.

Hover can no longer come from a series signal, so I turn on mouse tracking and do the hit test myself. A shared `readingAt(pos, distance)` maps the viewport position into chart coordinates and scans every curve's points with `std::hypot`. It returns the (curve, index) pair of the closest point within the distance, or {-1, -1}. Because it uses `<=` while narrowing `best`, on an exact tie the later curve or index wins. That is harmless. Double-click calls it with `PickDistance`. `mouseMoveEvent` first passes the event to `QChartView`, then calls it with half the marker size plus one pixel, so the mouse counts as over a reading when it is on its marker. Hit-testing by position instead of by value equality also removes the matching fragility. `viewportPosition` now simply maps `position(index)` out to the viewport.

Edge cases. The tooltip should only change when the hovered reading changes, so I keep `m_hovered` and return early if it is unchanged. That stops the tooltip flickering on every small mouse move. Moving off all markers hides it. `removeAllSeries()` does not know about the new items, so `rebuild()` must delete each `shown.points` before clearing `m_shown`. It must also reset `m_hovered`, otherwise a stale index could survive into curves with different sizes. Chart coordinates equal viewport pixels only while the view is not scaled. That holds for a plain chart view, but it is worth keeping in mind.

Elsewhere, the header needs `Shown` to hold a `TrendPointsItem*` instead of the series, plus `m_hovered`, `readingAt` and the `mouseMoveEvent` override. The new item class needs its own files and an entry in the build. Anything else that reached into `shown.series` still needs a look.

A test should pin down several things. `viewportPosition(curve, i)` fed back into the pick should return (curve, i). A double click on a reading emits `readingActivated` with that reading, while one further away than the pick distance does not. Positions must follow a resize of the view. A rebuild should leave no orphaned point items and no stale hover state.